A test's platform guard restores the program's other process-wide hooks but not the spooler's time limit or client library file. A test that changes them leaks into later tests. Both settings need to be readable and restorable as one value. Restoring an unchanged library file should not force it to reload.

Today the spooler settings live in a mutex-guarded struct, and only setters reach them: set_spooler_time_limit stores time_limit_ms, and set_spooler_library sets the file that is loaded on the next use. Nothing reads both back. A guard therefore cannot capture them before a test and put them back after it. The default "libcups.so.2" is also written out in the settings struct. I am moving that default into the header's SpoolerHooks so it lives in one place, and the struct will take library_file from SpoolerHooks{}.library.

I am adding current_spooler_hooks, which reads the file under the settings mutex. I am also adding install_spooler_hooks, which always sets the time limit but calls set_spooler_library only when the file differs. I am not calling the setter every time, because that probably marks the library for a fresh load, and a guard restoring the same file would cost a reload for nothing. The program platform and its guard still have to carry these hooks. A test should nest guards and check that the time limit and library come back at each level.